Startup is slower than it should be. Before the first picture appears, the viewer builds and skins every window, including the transformations window, its marks list, the browser and the about window, and reads the marks list. None of these are needed to show the first image. They should be ready shortly after the first picture is painted. Work done on them before then, such as directory, filter or selection changes in the file window, must still reach them once they exist.

Today the file window's handlers reach straight into TransformationsWindow and BrowserWindow. MirrorIntoMarks clears the marks list, then selects the file window's ItemIndex in it when the index is within range. DirectoryListBoxChange copies the directory into the marks list and rebuilds the browser if it is visible. FilterComboBoxChange pushes the mask. Once the transformations and browser windows are built only after the first paint, each of these can run while those windows do not exist yet. DirectoryListBoxChange and the first FileListBoxChange are called during DestruktorTimer, before the first paint, so they would touch a missing object.

My plan is to wrap each of those touches in WhenLateWindowsBuilt. It runs the action at once if the late windows already exist, and otherwise queues it for BuildLateWindows. I prefer this to null checks scattered through the handlers, because a null check would drop the update. The marks list would then come up with the wrong directory, mask or mark. The parts that belong to the file window and the main window stay immediate: clearing FileName, zeroing the main image's bitmap width and the border, and calling FileListBoxChange. Queued actions should run in order, so the directory is set before the mark is placed. The comment on MirrorIntoMarks should note that the first file gets marked then.

Elsewhere, DestruktorTimer has to defer TransformationsWindow->FileListBoxChange and arm the build after the next paint. It also needs a fallback timer for a window that never paints. The code that checks for dimmed or hidden windows must tolerate a null TransformationsWindow. Tests and benches that drive startup without painting should call BuildLateWindows themselves. A test should check that a directory and mask chosen before the build show up in the marks list afterwards, with the selected file marked.